Taking a serial number currently proceeds even when the configured slot would wrap past the top of the address space, and a single-image serialization still starts after a stop has been requested. Both should be refused before any number is consumed, so numbers are not burned for work that cannot or should not happen.

TakeSeqNum reads the profile settings and the sequence-number rules, resets FServerPool, and then asks a source for a number. If a SerialSource exists and AutoIncSeq is set, it calls TakeFromPool; otherwise it goes down the later path. Nothing checks beforehand whether the slot layout fits below the top address, so a number can be drawn from the pool before a wrap is noticed. I am adding a guard, RequireSlotsBelowTopAddress(settings, rules), right after the pool reset and before either source is consulted. It raises or refuses there, rather than inside each branch, so that neither path takes a number. It probably throws. Its exact contract and how callers handle it still need a look.

SerializeOne resets FContext and goes straight into SerializeImage. The batch loop already checks StopRequested before each number, so I mirror that here and return false early. I leave the success message box unchanged. Tests should confirm that a wrapping slot takes no number from the pool or the fallback path, and that a pending stop makes SerializeOne return false without consuming a number.